A manifest key made of a huge number of dotted parts, such as "k.k.k…" repeated 200,000 times inside an [[asset]], should be rejected like any other bad key. It should produce a single error that names its line and explains that a key is an option's name, and nothing should be written. Today such input is not handled gracefully.

An asset's keys are option names, either inside an [[asset]] or at the top level, so a legitimate key never needs many dotted parts. A dotted key with hundreds of thousands of parts probably becomes deeply nested tables when parsed. Recursing through those, or building them at all, can exhaust the stack or take a very long time before the usual "unknown key" reporting happens. Rather than letting depth grow without bound and then rejecting the key, I want to count a key's dotted parts early and stop once it passes 32. The error should read "a key of more than 32 dotted parts: a manifest's keys are an option's name, in an [[asset]] or at the top".

The existing table-driven test in ABadOneIsOneErrorNamingItsLineAndKeyAndWritesNothing fits this case. Its first five lines build a good asset, and each case adds an [[asset]] from line 6. So a key written as the case's line should be reported at line 8, with exactly one error and no files written. I build the 200,000-part key in a loop so the test exercises the deep path directly. The parser still needs checking to find where the dotted parts are split, so the limit is applied before any nesting happens.